The core tests are harder to read and keep up than they should be. Each table-driven test declares a column per field, fetches each one by name, and has a helper lambda whose argument list repeats those columns. Separately, the tests can be run as if pidfds were unavailable: an environment switch installs a seccomp filter and changes what is expected. That mode adds Linux-specific setup and branches to every run. I want the tables to read as one record per row, the pidfd-less mode gone from this suite, and the same checks on paths, drives and tool start-up kept.

Today `pathsAndDrives_data` and `startingTheTool_data` each declare four or five QTest columns. Each has a lambda that takes those fields as loose parameters, and the test bodies start with a matching run of QFETCH lines. In `startingTheTool`, the defaults for `mode` and `error` live in the lambda's parameter list, and the comments explaining each field sit on the addColumn calls. On top of that, `initTestCase` checks a flag read from `VOSTRAND_NO_PIDFD` at namespace scope. When it is set, it sets no-new-privs and installs a BPF filter that makes `pidfd_open` fail with ENOSYS. The pidfd count check then expects zero new descriptors even on success. This pulls in `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `cstddef` for the sake of one alternate run.

For the tables I'll define a small aggregate per test, holding base, path, resolved and drive for the path case. The start case gets folder, bsp, map, mode and error. The per-field comments and the defaults (`mode = ""`, `error = 0`) move onto the members, so each data function declares a single column and each row is a braced initializer. The bodies fetch one value and read `c.field`. I prefer this to keeping separate columns with a better helper, because the field list then exists in exactly one place. Rows like "both empty" can also stay as short as `{"", "", ""}`. One thing to check is that these structs can be used as QTest column types without an explicit metatype declaration in the Qt version we build against. If not, they need one.

Dropping the seccomp mode means the pidfd expectation becomes simply `c.error ? 0 : 1`. Whatever fallback the launcher has for kernels without pidfds is then no longer exercised by this file. That trade-off is deliberate here, and it is worth confirming whether any build script still sets that variable.

The start test currently saves PATH and QT_QPA_PLATFORM and restores both after `startConversion`. The stub's record of its environment is compared against the saved platform value. I'd rather not carry that save-and-restore in every row. Instead I'll read QT_QPA_PLATFORM once, at namespace scope, before any test touches it, and compare the record's `env` against that. Without the restore, the variable stays at "set after start" for later rows. A per-row read would therefore be wrong, which is why the capture has to happen once at start-up. PATH is likewise just prepended to each time. The earlier entries point at per-row stub folders that probably no longer exist, so later rows should not be affected, though that is worth a glance at `StubFolder`.

I'll also drop the final check that no `pwned` file appeared in the working folder. The hostile row is still pinned by the argv comparison. The stub must receive `-bsp2map`, the encoded bsp, `-output` and the encoded map as separate arguments, exactly as given.

What the tests must keep pinning is unchanged in substance. Path resolution and the longest matching drive hold for every row, including the `$cwd` substitution, and joining adds one separator except after "/". Each start either fails with the listed error and leaves no record, or opens exactly one pidfd. A started tool is reaped and reports the right exit code or signal. It receives the exact argv, runs from the set working folder with only descriptors 0, 1 and 2, and sees the start-up platform variable. Neither the copy in the working folder nor the one on PATH is ever run. Moving `platform` to file scope is what makes that last environment comparison independent of row order.